When a network device answers a search, the discovery code writes straight into the session's device table, count and grid rows. It also reserves the list slot, and announces it, before the device's discovery entry and status record are filled in. Anything that reacts to that announcement, such as the IP configuration page, can read data left at that index by an earlier search or by a serial device. I want a newly listed network device to be complete and correct the moment anyone is told about it. Network and serial devices should share one consistent owner of the device list, not separate hand-kept fields.

Today `onDiscoveryDatagram` calls `m_session.takeDeviceIndex()`. That call bumps `deviceCount` and emits `selectionChanged` right away. Only afterwards does the handler copy `work` into `discoveryTable[k]`, reset `statusTable[k]`, mark it `interfaceNetwork`, and resize and fill the grid through `setGridRowCount` and `setGridRow`. So a slot reacting to `selectionChanged` runs while the discovery entry and status record at `k` still hold old contents. `listedMacs` and `IpConfigPage` each repeat their own bounds checks against `deviceCount`, `statusTableSize` and `interfaceKind`.

The session is moving the table, count, selection and grid rows into one registry object reached through `registry()`. That object provides `count()`, `full()`, `isNetwork(i)`, `list(status)` and `showRow(k, cells)`, and the session forwards its signals. I switch the discovery service to that object instead of keeping direct field writes. Those fields are going away, and direct writes would bypass whatever the registry signals.

I also reorder the steps. The handler checks `full()` first, keeping the once-only "Device list full" message. It then writes `work` into `discoveryTable` at `devices.count()`, which is the index `list` should hand out. Only then does it list a freshly built `SYS_STATUS` marked as network. I still need to confirm that `list` really appends at `count()`, and that the discovery table is at least as large as the status table. If `list` still returns a negative index, the entry is written but never counted, and `listedMacs` only reads below `count()`, so nothing leaks. Tests should pin down three things. A `selectionChanged` or `deviceListed` listener must see the new MAC and a fresh network status at that index. The grid row must hold "ETHERNET" and the device texts. A flood of replies to a full list must log the message only once.